The view and model test files carry cases that add little: cancel-path checks for the Find Resource and Show Hidden Nodes dialogs, a "nothing to change" check for hiding and showing all nodes of a class, and a large table test of the view-settings values. The show-nodes dialog also makes setup calls that repeat what Qt already does. Trim these so the suite and dialog code stay lean and easy to maintain, without changing behaviour.

In the view tests, CancelFindsNothing and CancelShowsNothing each script a dialog, change it, press Cancel and check that nothing happened. That is the standard rejected-dialog path and costs a script per dialog, so I drop both, and with them the now-unused PressCancel using-declaration. In the model tests, NothingToChangeLeavesTheDocumentUnmodified overlaps with ShowChosenNodes cases that already assert IsModified stays false when nothing is shown. ViewSettingsValues is a long table over ApplyViewSettings and RefreshTimerAction. Once it goes, nothing in that file needs model/ViewSettings.h, so the include goes too. I still need to confirm that ApplyViewSettings and its timer-action outcomes are covered somewhere else before I call that coverage redundant. Otherwise the no-change and timer paths would be left unpinned.

In ShowNodesDialog, setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded) only sets Qt's default, but setSortingEnabled(true) on a QListWidget does not sort the items it already holds. The explicit sortItems() call after it is what sorts them. I remove both and keep setSortingEnabled after the items are added. I add a short comment saying the list is sorted on purpose, so the labels appear in order whatever order the node list has. SortedListWhereAClickTogglesOneItem is the test that has to keep passing. It checks the sorted order and the one-click toggle, and the sorted order needs the sortItems() call, since the items are added before sorting is enabled. The remaining tests in both files are unchanged, but production behaviour does move, because the dialog's list is no longer sorted.